Comments across the runtime still justify code by bugs in GCC 12 and Asio 1.81, and some files suppress a GCC 12 warning with pragmas. We no longer need to cater to those versions. The comments should explain why the code is shaped as it is today, without outdated version folklore.

In `run_blocking`, the comment on the empty cancellation slot gives two reasons: the blocking call cannot be stopped, and Asio 1.81's co_spawn would throw out of a coroutine cancelled while it ran without suspending. A second comment says the job is named before the co_await because g++ 12 destroys a closure temporary twice. Only the first reason stays true for us, so I keep that sentence. The job keeps its name because the remaining comment still needs it: moving `fn` into the job's frame releases its captures on the pool before the caller resumes. The code itself does not change. Only the version-specific explanations go.

The same cleanup applies elsewhere. The swap-instead-of-move-assign notes on any_completion_handler, the as_optional and join_or_abort notes, and the test comments about structured bindings and closures all drop their version talk. The `-Wmismatched-new-delete` pragmas around Asio coroutine code probably need to go as well, and the build should confirm no warning appears without them. Behaviour should not change, so the existing tests should pass unchanged.